The test helper that runs the tool as a child process always feeds it the null device as standard input, and it cannot signal the child mid-run. So tests cannot check how the tool handles input arriving on standard input (a pipe or a file). They also cannot check how it handles an interrupt (SIGINT, SIGTERM, SIGHUP) while it works. The helper should support both, so that interrupted runs and stdin-fed runs can be tested like the error rows.

Today `RunChild` opens "/dev/null" (on Windows, "NUL") as the child's standard input. Its `ChildOptions` offer only a working folder, output paths, a file-size limit, a memory limit and a timeout. I want to give `ChildOptions` a `stdinFile` path, where empty means the null device as before. I also want an `interruptSignal` plus an `interruptWhen` predicate. The wait loop already polls with `waitpid(WNOHANG)`, so checking the predicate there and calling `kill` once fits without adding a thread. A fixed delay is the alternative, but it would race the tool. Polling "has the temporary file appeared" gives the test the exact moment it needs.

In `StartAndWait` the stdin path has to be converted to a C string before fork, like the others already are. The child should also clear its signal mask and reset SIGINT, SIGTERM and SIGHUP to SIG_DFL, alongside SIGXFSZ. Otherwise a blocked or ignored disposition inherited from the test runner would hide the interrupt. The interrupt is POSIX-only; Windows only gets the stdin change. Tests should pin down that an interrupted run leaves no temporary file, changes no existing file and prints nothing to stderr. The snapshot helper must also not read FIFOs.